When the book has unsaved journal entries and the user logs out, the recovery copy is written without the voucher numbers that a normal save would give each row. So a restored copy differs from what a save would have produced. The recovery copy should hold those numbers. Writing it must still not mark the book as saved.

A normal save assigns every journal row its voucher number, as the existing test ASaveGivesEveryRowItsNumber checks. It also clears HasUnsavedChanges. At logout, CommitDataAtLogout(false) writes the recovery copy through the RecoveryStore and asks the user nothing. That path probably writes the journal as it is in memory, so new rows keep voucher 0. A copy restored later would then carry rows with no numbers, unlike a saved file. The likely fix is to run the same numbering step before the recovery copy is written. Numbering is file bookkeeping, not a user edit, so the book must stay unsaved afterwards. The recovery write must not go through the full save path, because that would clear the unsaved flag. I still need to look at where numbering lives and whether it can be called on its own.

The test should fill one entry, commit it with Command5, and confirm the book is unsaved. It then calls CommitDataAtLogout(false) and expects it to return true, and expects HasOwn on the recovery store. It then checks that every journal row has a nonzero Voucher. Last, it checks that HasUnsavedChanges is still true, then calls RemoveOwn so no copy is left behind.